The dialog code has its own private check for whether a display server is present, which means reading DISPLAY and WAYLAND_DISPLAY. The video layer is the natural home for that question. Dialogs should get their answer from the same place, so the two parts of the program cannot disagree about whether a display exists.

Right now the dialog file has a local HasDisplayServer in an anonymous namespace. It calls std::getenv for DISPLAY and WAYLAND_DISPLAY and returns true if either is set and not empty. It exists so that RunDialog, or code near it, can decide whether a GTK window can be shown to anyone. The video module already deals with headless versus displayed output through InitVideo and IsHeadless. So the same environment check now lives, or ought to live, in two places that can drift apart.

I plan to declare HasDisplayServer in the video header next to IsHeadless, with a comment saying it is true when DISPLAY or WAYLAND_DISPLAY names a display server. The dialog file will include core/video.h, drop its copy and the <cstdlib> include, and use the shared function. I am not swapping in IsHeadless, because that reports which SDL driver was chosen, not whether a server exists. I still need to check that the video source defines the function with the same non-empty rule. A test should confirm that an empty variable counts as absent and that either variable alone is enough.